The serial link session writes downloaded logs and its trace file without checking whether the writes succeed. When a write fails, for example on a full disk, the exchange still looks successful and the user believes the logs were stored. A failed download write should end the exchange with the failed-download result, and the file and reason should be available to report. A trace failure should be reported once but never stop a session.

Today `trace_` and `downloadTarget_` are plain `std::ofstream` members. They are opened with binary plus append (download) or truncate (trace), written through `TraceNote` and similar calls, and closed and cleared at the end of `runLinkExchange`. No stream state is checked, so a short write or a failed flush on close disappears. The report text writer is moving to `OutputFile` with a `FileWriteResult` that carries the path and the reason, so I use the same type here rather than adding failbit checks to each `ofstream` call. Closing has to be checked too, because buffered bytes can fail to flush only at that point.

The download target keeps its first failure in `downloadFailure_`, reset at the start of each exchange and exposed through `downloadWriteFailure()`. That exchange then probably ends with `kNoDownloadFile`, the ResultCode 5 the header comment refers to. Trace writes go through private `trace`/`traceNote` helpers. On failure, `traceFailed` closes the file, removes the partial trace unless it is a symbolic link, and keeps the first failure in an optional. While that optional is held, later exchanges do not reopen the trace. `takeTraceFailure()` hands the failure over once and clears it, so tracing is tried again afterwards. The trace is only diagnostic, so it never changes the result code. Tests should pin down three things: a failing download write gives the failed-download result and names the path; a trace failure comes back from `takeTraceFailure()` exactly once, then nullopt; and the next exchange traces again.